When a search is stopped, it is supposed to leave a mark that keeps the next beep quiet. The cleaning run ignores that mark, so a run that finishes after a stopped search still beeps when beeping is on. The run's end should respect the search's suppression and stay silent, so stopping a search doesn't lead to an unexpected beep later.

At the end of a run, TakaritVege beeps only if several conditions hold: check_beep is on, the frame isn't quitting, the run isn't set to quit afterwards, and the window was visible. Nothing in that check looks at the search's suppression state, so a stopped search still gets a beep at the next run's end. The run's context has no handle on the search. Rather than pass the whole search object into CleaningRun, I'll give the run a small std::function<bool()> query. The Session owns both objects and can wire it up to read search_.beepSuppressed.

The query may be empty, for example when a run is built without a session. Then it must count as "not suppressed", so I test that it is set before calling it. The halted branch keeps its status text and never beeps. A session test should run a cleaning with check_beep on and count one beep. It should then set the search's flag, run again, and confirm the count stays at one.